The command-line tool cannot reach a frame's network audio. A user can see and change routes, labels, gains, detectors and cards from a script, but PPM meter streams, the Tx and Rx IP flows, unicast clocking and automatic IP routing are only available in the console. The CLI should list each of these (also as JSON) and create, delete, enable, assign or switch them. Every command that changes something should accept --dry-run to print what would be sent, so a change can be checked before it reaches a live frame. The help text should describe the new commands and their value ranges.

Today the parser knows 22 command words in kCommands. Each entry gives the number of operands and says whether more may follow. ParseCliOptions matches one of them, splits off the address, keeps the rest in options.operands and then checks the options. --dry-run is allowed only when TakesDryRun(command) accepts the command, when it is settings apply, or when the options-based TakesDryRun accepts them (probably for the labels --load case). Any other command with --dry-run gets the "--dry-run goes with …" error. There is nothing for PPM, flows, unicast clocking or autoroute, so the only way in is through the console.

I add five words to the table, which grows it to 27. "ppm" and "autoroute" take the address and optional further words: bare, they list, and with words they change something. "flows" takes only the address and lists. "flow" takes the address, tx or rx, and create or delete, followed by more. "unicast-clock" takes exactly the address and on or off. The CliCommand enum gets the matching values, CliApp sends them to Connected, and from there they go to a network-audio runner. For a dry run that runner sits on a transport which prints instead of sending. That code lives elsewhere. Here I copy the operands into a new options.words field, "what follows ADDR for the network-audio commands", so the runner reads its own words and does not depend on how operands are used by other commands.

The dry-run check is the subtle part. Adding these commands to the switch in TakesDryRun would be wrong, because whether ppm or autoroute changes anything depends on whether words follow the address. So I write a small ChangesNetworkAudio(command, words). Flow and UnicastClock always change state. Ppm and AutoRoute change state only when words.size() is above zero. Flows never changes state. A plain listing with --dry-run is therefore rejected like any other read-only command, and a dry run always has something to preview. The check is an extra condition ANDed onto the existing rejection test, so every rule that applies today stays the same.

Edge cases: "ppm ADDR --dry-run" and "autoroute ADDR --dry-run" must fail, while "ppm ADDR delete 3 --dry-run" and "autoroute ADDR on --dry-run" must parse. "flows ADDR --dry-run" must fail. The --save check still limits --save to routes and labels, so it rejects the new commands too. Ranges such as ID 1..65535, PORT 14528..14591, SLOTS 1..8 and channels 0..64 are stated in the usage text. They are presumably enforced by the runner, not here, and that needs a look so the text and the checks agree.

The usage text gets a block for each new command with its value ranges. It also notes that FIRST 0 in ppm assign removes assignments, and that even slot counts get their IP channels assigned. The --json and --dry-run option descriptions name the new commands. Elsewhere, PpmInfo moves out of MetersUnit, which now covers only level detectors. The simulated frame's AfterSet mirrors a PPM assignment between gppmchn and gppmextchn around kExtendedChannelBase (2048), so a test against it that reads either form sees the same table.

Parser tests should check that each new word maps to its CliCommand and that options.words equals options.operands. They should cover the dry-run cases: bare ppm and autoroute, flows, and the changing forms of all four. A wrong operand count, such as "unicast-clock ADDR" with no on or off, should fail. One end-to-end test should show that a dry-run ppm assign prints its request and sends nothing.